The slide tool's tests repeat the same boilerplate in many places. Every parameterised suite spells out its own identical lambda to name its rows. Each row type carries its own PrintTo, but they are commented and worded inconsistently. Several tests also hand-write the same loop that makes striped PNG slides, each with its own file names. This makes the file longer and harder to keep consistent, and a new suite or slide test invites yet another copy. I want the tests tidied so that row naming and slide-picture setup are written once. The tests must keep checking exactly what they check now.

Four suites, SlidesPicture, SlidesSound, SlidesTiming and SoundConversion, are instantiated with the same inline lambda, `[](const auto &info) { return std::string(info.param.name); }`. Each row struct (PictureRow, SoundForm, TimingCase, ConversionCase) has a PrintTo that streams its name, so ctest's list shows names rather than bytes. Two of those carry a copy of the same comment, two carry none, and the parameter is called row, form or c depending on where you look. Separately, ButtonsStopOnEverySlideAndNavigate, the SlidesTiming body and ProgressLineOnlyWhenStandardErrorIsATerminal each call PaletteImage in a loop or by hand with seeds counting up from 0 and collect the paths.

For naming, I'll write one small functor near the top of the file with a templated call operator that returns info.param.name as a std::string. A named functor can be passed to all four INSTANTIATE_TEST_SUITE_P calls, where a generic lambda would have to be repeated or stored in a variable. The return type converts whatever the name member is, probably a const char*, just as the old std::string(...) did. The PrintTo overloads have to stay, one per type, because gtest finds them by argument type through overload lookup. I'll only make them uniform: the parameter becomes row everywhere, and the explanation is said once beside the functor instead of being copied.

For the pictures, a helper that takes the directory, count, width, height and colour count writes slide0.png, slide1.png and so on with seeds 0 upward, and returns the paths in order. That matches what the SlidesTiming loop already does. The timing test then appends the returned paths where the loop used to be. The buttons test starts from the returned vector and inserts its options at the front, so the argument order stays the same: options, then slides, then -o. The progress test keeps the two paths in a vector and uses them in all three runs.

The edge case I have to check is that file names change. The buttons test used s0.png to s2.png and the progress test used a.png and b.png; both now get names beginning with "slide". In the progress test the quiet run asserts that stderr contains no "slide" at all, so a path echoed there would now fail. But a quiet successful run should print nothing, so the assertion still tests the progress line only. The positive checks look for "slide 1 of 2", "slide 2 of 2" and "2 slides", and no path like ".../slide0.png" contains those phrases. Sizes, colour counts and seeds stay exactly as each test had them: 320×240 with 4 colours, 40×30 with 3, and 20×20 with 2. So the picture bytes are unchanged.

Nothing outside this file should need touching. PaletteImage keeps its signature, and the helpers only call it. Since the slide count in SlidesTiming comes from c.slides, a row with zero slides just gets an empty vector, the same as the old loop.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that each suite still produces the same test names in ctest (Forms/..., Table/... followed by the row name). It also has to hold that every existing assertion passes unchanged, especially the progress test's "slide" checks now that its files are named slideN.png.